Test helpers that need a loopback listening socket each open their own: one test server builds its socket, bind, listen and getsockname sequence inline, while the free-port helper binds without listening and never checks that the socket call itself succeeded. Tests should get a listening loopback socket, with the port the system picked, from one shared place that handles failure consistently.

Right now ymFreeLoopbackPort creates a socket, binds it to 127.0.0.1 on port zero, reads the port back with getsockname, closes the socket and returns the port. It never checks that socket() succeeded, so a failed socket call flows into bind and close. The short-answer server in another test file repeats the same setup by hand and adds listen(s, 1). That file does check the socket result, but on a later failure it returns -1 without closing the descriptor. I want one helper, ymListenLoopback(int* port), that returns the listening descriptor and writes the port, or returns -1 after closing whatever it opened. It goes in the shared header, and the short-answer server calls it instead of its inline copy.

ymFreeLoopbackPort can then be a thin wrapper: it gets a listening socket, closes it, and returns the port, or -1. Its callers still see a port or -1. The one change in behaviour is that it now also calls listen, with a backlog of 5 and not 1, which is harmless for a socket it closes straight away. A test should pin down that the helper returns a valid descriptor and a nonzero port that accepts a connection. The existing short-answer tests should still pass.